The JPEG 2000 fuzz target only checks that a decoded picture is well-formed. It cannot catch a picture that came from a codestream whose declared tile or component counts exceed our limits, or a picture larger than its header declares. The fuzzer should reject both.

Today the fuzz entry point hands the bytes to Jp2Reader::read and passes the result to fuzz::checkImage. That only validates the image itself. Nothing ties the output back to what the codestream declared. Since the reader now parses and bounds the SIZ header itself, the fuzzer can hold it to that. I'll re-read the same bytes through Jp2Reader::header whenever a non-null image comes back. Then I'll require that the header is valid, that tiles and components are within PictureLimits::MaxJp2Tiles and MaxJp2Components, and that the image is no wider or taller than the declared width and height.

A null image stays unchecked, because rejecting input is always allowed. I compare with <= rather than equality, since the picture can probably be smaller than the declared area. Calling header separately rather than exposing internals keeps the check independent of the decode path. What this pins down is that a decoded picture always implies a valid header within limits.